Screen-reader users cannot follow a game of LexiDrop. The play field is painted as pictures, so nothing in the main window's client area is exposed to assistive technology. Tiles and labels need to be announced as they change, so blind players can follow the game.

Today the Surface widget only paints. showTile and removeTile update the tiles_ vector and repaint, and MainWindow::labelChanged handles label text for drawing. An accessibility client querying the client area finds nothing meaningful. I want a companion object, owned by Surface, that keeps the spoken state in step with what is painted. Surface forwards tile changes and unloads to it, and MainWindow forwards label text through a readout() accessor. I am not making Surface itself the accessible interface, because that would tangle painting with speech. The new class lives in accessibility.h. The header only needs a forward declaration.

Ordering matters. An accessibility query can arrive at any moment, even during construction. So readout_ is declared first among the members and is built first in the initializer list, before the image loads. In showTile, the readout is told of the tile after the early Index < 0 return. In removeTile it is told before the bounds check. The readout therefore has to cope with negative and out-of-range indexes itself. labelChanged forwards before its own place range check, so the same applies there. Tests should check that a shown tile, a removed tile and a label change each update the readout, and that invalid indexes or places do not crash.